Two flush tests in this suite can hang the run, and one of them proves less than its name claims. The test for a delete issued during a flush sleeps a fixed 50 ms and checks only the end state, so it is slow, depends on timing, and never shows that the delete really waited for the flush. The test that deleters never starve the flush says itself that a starved flush shows as a test that never ends. I want both tests to fail with a clear message within a bounded time, and the delete test to assert the waiting directly, without sleeps.

Today `ADeleteDuringTheFlushStaysDeleted` starts the deleter thread from inside the flush sink, sleeps 50 ms so the delete can run, and only then stores the entries. Afterwards it checks that `k` is gone from both the engine and the store. That catches a flush undoing a delete, but nothing checks the ordering the name implies. The sleep only makes it likely that the delete is in flight, it costs 50 ms every run, and on a slow machine the deleter may not even have started. Worse, if the delete and the flush deadlock, `drain_write_tier` or `deleter.join()` blocks forever and the whole binary hangs, with nothing saying which test is stuck.

I will replace the sleep with two atomics. The deleter sets `started` before it calls `delete_key` and sets `finished` after it returns. The sink spins with `yield` until `started` is true, then stores, then expects `finished` to still be false, with a message saying the delete finished while the flush was storing its key. After the join I expect `finished` to be true, and the end-state checks stay the same. With no more timing, the `<chrono>` include can go. The check runs one way only. The deleter may have set `started` without yet reaching the flush gate, so a delete that skips the wait will not fail every run. But any run where it completes during the store is now reported by name, and it is never a false positive, because a correct delete cannot return before the flush lets go. I am also renaming the test to say it waits.

For the hangs, a helper from a new support header, `finish_within`, takes a description and a body and fails the run if the body does not finish by a deadline. I wrap `drain_write_tier` together with the join, because either one could block. In `DeletersNeverStarveTheFlush` I wrap only the insert loop, since that is where a starved flush would block. Setting `inserting = false` and joining the deleters stay outside, and the deleters stop only once it is false. Its comment changes to say a starved flush fails the run at the deadline.

An `ASSERT_TRUE` inside the wrapped lambda now returns from the lambda rather than the test. If the drain fails, the join is skipped, just as it was before, and the end-state expectations then also report the failure. The description strings should make it obvious which test timed out.

The tests should pin down three things: the delete never completes while its key is being stored, it does complete once the flush is done, and it is never resurrected. Neither scenario should be able to hang, whatever the scheduler does.